The generated program header gives the answered diameters only in the summary, and only to two decimals. The path itself uses three decimals, so the header seems to contradict it. The header should also state the thread diameters (Df, Di) and the tool diameter at the path's own three-decimal precision.

Today the header ends with lines like the feed per turn (";Avanco por rotacao (Fz): 0.200 [mm / rotacao]") and the cutting time, then moves on to the tool call. The answered Df, Di and tool diameter appear only in the rounded summary. Someone checking the file against the path sees values like "diametro: 17.933" with no matching three-decimal figure for what was asked. I'll add a comment type, medidas, formatted as "Medidas do percurso: Df %.3f Di %.3f ferramenta %.3f [mm]". I'll build it with juntar_fixo like the other formats so the reader and writer share one spelling. Comentario needs a third Valor, c, because the comment carries three numbers. I'm not overloading i and j, which hold whole numbers.

The comment goes after the feed-per-turn line and before TOOL CALL. The Heidenhain end-to-end test should pin that order with the exact text "Df 20.000 Di 17.000 ferramenta 10.000". The command test that compares a --saida run against the plain binary has to strip this line as well as the time line. That means it also removes the blank line before it, which is probably part of what the new option adds. The parser that reads headers back probably needs to recognise the new type too, and that still needs a look.